At its first size, the main window's "Tamberlock" title grows past its designed 2100 by 435 twip box whenever the system lacks Verdana and the fallback font runs wider. The status bar has its own problem. Its amount panels are sized for an amount like $10,000.00, so charges in the millions, or the largest amounts the program can hold, lose digits or their minus sign. This is worse when the window is narrow. The title should keep its designed box and show the whole word. Every charge, payment and balance amount should show in full, at the first size and at the smallest width.

Today the title label gets Verdana 18 bold. If the font that actually renders is wider, the window code widens and heightens the label to its size hint, so the label no longer matches its twip rectangle. The status bar sets a minimum width on each amount panel from the advance of "$10,000.00" plus a little padding. That is a guess about typical data, not a rule that every amount fits. A payment like 2,439,435.84, or an amount near the top of the currency range with its sign, needs far more room. In a narrowed window the captions "Charges:", "Payments:" and "Balance:" still take their full width, so the amounts get clipped.

For the title, widening the label breaks the layout the positions were designed around. I will keep the label at its twip rectangle. When the font info reports a family other than Verdana, I will step the point size down until the word fits that width. Real Verdana stays at 18. For the status bar I want an order of sacrifice. The captions give up room first and show an elided version of their text. Only after that does the font shrink, inside fitStatusBar, which probably needs a closer look to confirm it lets captions go before shrinking. Amount panels drop the sample-based minimum width, because no fixed sample covers every amount.

The tests must not depend on which fonts the machine has. For the title I will pin the geometry to QRect(48, 0, 140, 29), which is the twip rectangle at the first size. I will also require the text's horizontal advance to fit the label's contentsRect width. The point size of 18 is checked only when QFontInfo reports Verdana is really in use. The existing family check on the requested font stays as it is.

For the status bar I will add a data-driven test over two sizes, first size and the window resized to 100 pixels wide. The data rows are a zero balance, millions owed, and the largest representable pair, with the negative charge and the positive payment. Each row calls UpdateStatus and waits briefly for layout. It then checks that panel 6 equals the formatted difference computed with the currency helpers. For each of StBr1_2, StBr1_4 and StBr1_6, the contents width must be at least the text's advance, and the right edge of the contents, mapped to the window, must lie inside the window's width. The failure message names the text so a clipped amount is easy to see. A paint-time log of each panel's needed and available width would help diagnose failures outside the tests.